On a Traditional Chinese screen, the neural reader sometimes leaves a simplified character such as "额" that the Traditional Chinese model never writes. The text should then carry its traditional form, "額", so the output reads as consistent traditional text. Characters that traditional text also uses, like "后", must stay as they are. Without the model's alphabet, nothing should be guessed.

In withScreenForms I already walk the neural reading and swap in the screen model's character at positions where the pairing says the reading stands for it. After that, if anything changed, mine becomes the new text, and withLostCharacters runs when appliesTo(family) holds. A simplified character that no pairing touched stays simplified. This happens where the other model read something else there, or read nothing at all (the "撰寫评價" case with an empty line). For ChineseTraditional that is plainly wrong when the alphabet writes the traditional form.

I add a pass over mine after the pairing loop. It runs only when the family is ChineseTraditional and an alphabet is given and is not empty. A character is converted only if the alphabet does not write it, HanForms::isSimplifiedForm holds for it, and the alphabet writes HanForms::traditionalOf(c). The alphabet check is what keeps "后": traditional text writes it, so it stays. The "writes the traditional form" check avoids inventing a character the model never uses. The conversion ignores what the other model read at that position, so it also covers positions where the line has nothing. The test should pin all three cases with and without the alphabet.